When a device slot's earlier record is dropped, its pending ADC acquisitions are released, but the pulse-width monitor state stays behind. A stale monitor can carry over into the next record for that slot. It should be torn down together with the acquisitions.

Right now DropAcquisitions takes d.hWorkerMutex and exchanges d.ADC.Acq for an empty value into a local, so the references are released only after the lock is gone. It then calls InterruptSlotWorkers, so threads still running are interrupted rather than waited for. The counter state, d.CTR, is never touched here. That means a pulse-width monitor set up for an earlier record survives into the next one, along with whatever it holds.

I'll follow the same pattern. I'll declare a local TCounterState alongside the dropped acquisitions, exchange d.CTR for a default value inside the same lock, and let the local be destroyed after the lock is released. This keeps any teardown work out of the mutex. It also resets both pieces of state in one critical section, so no worker sees a half-cleared slot.

I still need to check a few things:
- Whether TCounterState is movable.
- Whether its destructor could block on a monitor thread. If it does, that would contradict "never waited for"; probably InterruptSlotWorkers covers that thread.
- Whether any other reset path should also clear the counter state.

The comment should mention the monitor. A test should start a pulse-width monitor, replace the record, and check that the slot's counter state is default and the monitor thread has been interrupted.